On a HiDPI screen the scope graph's lines look too thin. The trace, the grid and the axis lines and ticks come out one device pixel wide, so at a scale of 2 or more they are faint next to the text, widgets and logo, which scale properly. Every line in the graph should be one logical pixel thick, as it looks on an ordinary screen, and the dotted grid should keep visible dots rather than smearing into a line. At a scale of 1 the graph should look exactly as it does now.

Right now `styleAxis` sets only the grid pen, a width-0 dotted `kGrid` pen, and leaves the axis base, tick and sub-tick pens at QCustomPlot's defaults. The trace gets `QPen(look.trace, 1, Qt::SolidLine)`. QCustomPlot draws its 1-wide lines one device pixel wide, so on a screen with a device pixel ratio above 1 all of these shrink to a fraction of a logical pixel. The same HiDPI issue applies to the logo, which is moving to an image sized by the device pixel ratio, so the graph should follow suit.

I want one small helper that builds every pen in the graph from a colour, the ratio, a style and a cap. When the ratio is at most 1 it returns a width-0 pen, the hairline QCustomPlot draws by default, so ordinary screens keep their current look. Above 1 it returns a cosmetic pen `ratio` wide. Cosmetic matters because the width must stay in device pixels whatever transform QCustomPlot applies. The cap is a parameter for the grid. A square cap on a wide dotted pen stretches each dot into the gaps until the line looks solid, so the grid uses `Qt::FlatCap` while solid lines keep `Qt::SquareCap`. I could scale only the trace, but then the axes and grid would look thin beside it, so `styleAxis` now also sets the base, tick and sub-tick pens in black and takes the ratio as a parameter. I read the ratio once in the constructor from `plot_->devicePixelRatioF()`, since that is the screen value QCustomPlot uses for its own buffer.

A test should build the graph and check the pens. At ratio 1 the trace, axis and grid pens should be width 0, the grid dotted and the trace solid. At ratio 2 each should be cosmetic and width 2, with the grid pen using a flat cap and the others a square cap.